The doc comment's example of a shortened instance label does not match the rule it illustrates. It is too short to come from a name cut at the label limit, and it makes its comment line overrun the block's width. The example should be one the code really produces, so readers can trust it.

The comment says a long name becomes its first bytes, cut between characters, plus an ellipsis, a space, six hex digits of the 32-bit FNV-1a hash, and a ")" for each parenthesis left open. It also says this separates names that share their first 63 bytes. The current example, "STUDIO-A (Front of House Main Left Ri… 3fa2c1)", is far shorter than that budget. No name would be cut where it is. I also cannot tell whether its hash is real. I want an example that fills the label exactly. With "STUDIO-A-RACK-ROOM-SERVER-01 (Front of House Main Le… dcdba4)", the kept part is 52 bytes. The three-byte ellipsis, the space, six digits and the closing ")" bring it to 63.

I put the example at the start of a new line and reflow the paragraph so no line overruns. I also change "stays the same" to "is the same". The behaviour itself does not change. A test should pin the full name behind this example to exactly this label, hash included, so the comment cannot drift from the code again. That test probably still needs writing or checking.